The player closes its sound output after ten seconds without a loaded module, even while someone is editing. Reopening it makes the next listen wait longer before any sound. The output should stay open while the user is at the keys or mouse and close only when the program has truly been left alone. Input after such a close should bring the output back before a listen needs it.

Today CloseOutputWhenIdle counts updates with no module, and at 500 it calls Player_Stop and MikMod_Exit and marks initFailure as kClosedWhileIdle. PlayModule reopens the output on demand. A fresh output takes two or three of its buffers before it mixes anything, while a running one costs half a buffer on average. So an ordinary pause for thought between listens makes the next start slower. Closing purely on time without a module is the cause. I'll move the threshold to a public kOutputIdleUpdates of 6000, two minutes at 50 updates a second. I'll also add KeepOutputReady for the host to call as input arrives. It resets idleUpdates and reopens a closed output right away, so the opening overlaps the loop's wait instead of the start.

A second call on an already open output must do nothing. OpenOutput also has to enable output at once. If it doesn't, an output reopened by input sits paused and hands the device two extra buffers when the next module starts. The callers that deliver key and mouse events probably need a look so they call it. The test should check three things. Input restarts the countdown. Input after a close opens the output with MikMod_Active true. The thread count stays unchanged on a repeat call. The latency benchmark gains a left-alone case alongside the paused one.